Quitting the app only asks about unsaved edits to the current photo. Work in other modules that lives in no file (a Design page, for instance) is lost silently when the program quits or its window closes. Quitting should warn about those losses too. When no photo is open, it should offer Quit or Cancel, with Cancel the default.

Right now guardClosing and the platform quit both go through leaveCurrentPhotoThen. That runs the photo's unsaved-edits prompt built by makeDialog, so nothing about the other modules is ever asked. I'm routing both paths through a program-level question, QuitQuestion::leaveProgramThen, which probably collects the other modules' losses as text. This header then needs a dialog that can take those losses. I'm adding makeQuitDialog and askBeforeQuitting, with an optional photo name and a QStringList of other work. With a photo, I reuse makeDialog and append the losses to its informative text, so the Save/Don't Save/Cancel choice stays the same. Without a photo, I build a warning box whose Discard button is relabelled "Quit", with Cancel as both the default and the Escape button.

makeQuitDialog stays separate from askBeforeQuitting, the same way makeDialog sits beside ask, so a test can inspect the box without running it. The tests should check the text when otherWork is empty and when it is not. They should also check the photo-less button set, and that Escape maps to cancel. AppDelegate has to install the prompt and clear it on teardown.